A map's background colour needs a pinned-down meaning when DRAWMAP draws it. It should fill exactly the camera's view with the colour as stored, even a translucent one, and leave every pixel outside the view alone. Games rely on that to clear a viewport predictably.

DRAWMAP draws a TILEMAP through a CAMERA, and the map carries a BACKGROUND colour. Nothing in the camera tests says what that colour does. It could be blended over what is already in the target, or it could spill past the view's rectangle, and either would go unnoticed. The clip fuzzing also varies BACKGROUND, so the fill has to respect the clip like every other draw. I want the rule stated plainly: inside the view, the target pixel becomes the background value unchanged, alpha included; outside the view, nothing changes.

The check goes at the end of the existing camera test. It draws an empty map, with 8 by 8 tiles and no layers, so only the background can touch the image. The target is 6 by 5 and pre-filled with opaque black, and the camera is CAMERA(4, 3). I run it twice: once with an opaque grey, and once with a translucent 0x40102030, which would show any blending. Each pixel is checked to equal the background where x < 4 and y < 3 and to stay black elsewhere. The coordinates go into the failure message.